Encrypted .accdb files can be opened with their password and read, but every attempt to change one is refused as an unsupported format. Only unencrypted files and Jet 3/Jet 4 files whose pages are RC4-encoded with the database key can be written. Users who protect a database with a password should be able to insert, update and delete in it like any other file. The file must stay encrypted with the same scheme, and no page contents should ever reach the disk unencrypted, not even in the journal mid-transaction.

Today the write session wraps the pager in KeyedPageIo, which knows only one scheme: RC4 with the header's page key XOR the page number, skipping page 0. Reads decode each page and writes encode it straight into the pager. requireWritable() throws kNotSupported for any header where isOfficeEncrypted() is true, so a password-protected .accdb never gets as far as the pager. The refusal exists only because the wrapper has no way to encrypt those pages.

Support for encrypted files elsewhere already centres on a page codec. format::OpenPageCodec builds one from the header, page 0 and a password. So the wrapper should hold a const format::PageCodec* instead of a key, and I'll rename it CodedPageIo. AccessWriteSession gains an optional shared_ptr codec argument, which the engine passes for an encrypted .accdb. When no codec is given and the header has a nonzero pageKey and is not ACE, the constructor builds the Jet key codec itself with OpenPageCodec(header_, nullptr, 0, {}). That codec needs only the key and reads no page. requireWritable() then refuses an Office-encrypted header only when no codec is present. The page-size check stays as it is.

The obvious move is to keep the old shape: decode on every readPage and encode on every writePage. The writer, though, reads and rewrites the same few pages for every inserted row. With an encrypting codec that means decrypting and re-encrypting those pages over and over, which is probably much more expensive than RC4. So when a codec is present, I'll keep written pages plain in a map and encode each one once, in flush(), just before the pager commits. The pager holds those pages until the commit anyway. Decoded reads go into a small round-robin cache of 32 entries. A write or append drops that page from the cache, and a read checks the dirty map first, then the cache. Without a codec every call passes straight through, as before.

Appends need care. The pager has to allocate the page number now, but it must never hold plaintext, even for a moment. So I'll append a page of zeros and keep the real contents in the dirty map. Writes past pageCount() or with the wrong size go straight to the base pager, so it refuses them with its own error instead of my buffering hiding the mistake. The changes_ counter is still bumped on every write and append, because a failed statement must still be known to have changed something. Page 0 now also goes through the codec. I'm probably relying on every codec to leave page 0 alone, and that still needs a look. flush() can throw while encoding or writing. In that case commitPager() must call endPagerTransaction() and rethrow, so the caller sees a failed commit that kept nothing.

Other pieces move with this. The header's comment must stop listing Office-encrypted files as refused. The reading side needs a decoded page stream so libmdb can read the file after a commit. The page checker needs the password so its survey can decode encrypted pages and not report them as damaged. The engine has to hand the codec it opened with to the session.

Tests should write rows into an encrypted .accdb, reopen it with the password, and read them back. They should check that the raw file and journal contain none of the inserted text in plain form. They should confirm that Jet 3/Jet 4 RC4-keyed files still round-trip unchanged. A write that needs many appended pages should pass the checker, given the password. Finally, a flush failure should leave the file as it was before the transaction.